The email text and boleto mail number live in the orders module, but composing and sending mail is a reports concern that screens other than orders also use. Email text should sit with reports so mail code has one home. Order behaviour must not change: boleto and list mails stay unrecorded on any order.

Today this order test includes orders/EmailText.h and uses kBoletoEmailNumber unqualified. RecordOrderMailSent in the order store compares against the same constant to refuse recording a boleto's mail. Once the header moves under reports/ and its contents go into the reports namespace, every caller has to follow. That covers the order store, the product lookup screen that passes EmailKind::Order, and this test. I could leave a forwarding header in orders/ or add a using-declaration. I'd rather write reports::kBoletoEmailNumber explicitly, so it is clear the constant belongs to reports and orders only consumes it. The include moves into the alphabetical position after orders/OrderStore.h.

The test cases themselves stay as they are, and they already pin the important edges. Number 0 is not recorded. The boleto number is not recorded, even though a TB_PEDIDO row with that IDPEDIDO is inserted on purpose, so the guard and not a missing row is what stops the update. A real order records recipients containing quotes, semicolons and percent signs verbatim. An overlong list is cut to its first 255 characters. Only the qualifier on the constant changes, and I re-wrap that line to fit the line width.